The image lists misbehave in two ways. First, any directory entry with an image extension is listed unless it is a folder. A named pipe called "pipe.jpg" therefore appears, and opening it for a preview blocks. Sockets and dangling links also appear, though they hold no image. Second, blanks at the ends of a typed folder name are stripped, so "x " is treated as "x": the wrong folder is listed, created or previewed. The lists should show only real image files, with a link counting as whatever it points to, and folder names should be used exactly as typed.

Right now `ListImageFiles` walks the folder with a `directory_iterator` and skips an entry only when `is_directory` says so. The directory check follows links, so a link to a folder is already left out. Everything else with a supported extension gets through: a FIFO, a socket, a device node, or a link whose target is gone. A FIFO is the serious case, because whatever later opens it to draw a preview waits for a writer that never comes. Dangling links and sockets simply produce entries that can never load.

The straightforward fix is to flip the test to "keep only regular files", using `is_regular_file` on the entry with the error-code overload. That call also follows links. A link to a real image counts, and a dangling link reports an error that the check treats as "not regular", so it is dropped. I could call `stat` myself and test `S_ISREG`, but the filesystem call already does exactly that and keeps the loop in one style. A note on the skip line should explain the reason, since "regular only" looks stricter than needed at first glance.

The trimming comes from `TrimControl`, which runs over the edit text in `RefreshTargetList` and again in `ShowPreview` when the current image path is built. On a POSIX filesystem, "x " and "x" are different folders, so trimming silently redirects the user. Worse, `EnsureFolder` can create a folder called "x" that nobody asked for. I want to drop the trim in both places and pass the text to `NormalizeFolderPath` as it stands. The source side probably needs the same look, meaning `RefreshSourceList` and `SetSourceFolder`, because the stored `SourcePath` should keep the blank as well. The existing refresh test feeds a leading "  " and expects it to vanish. That no longer holds, so I'll change its input to the plain folder with a trailing "//" and keep the normalisation check.

Some edge cases matter. A name made entirely of blanks is now a real folder name rather than "nothing". The slash normalisation should still collapse "//" into a single trailing "/". After F5 on the source side the stored path gains the trailing slash, while `SetSourceFolder` stores the name as given. I'll pin both behaviours in the test so the difference is deliberate. In the same spirit, the profile and history code elsewhere is being moved to keep bytes as they are, so this change fits.

For the listing test I'll build a scratch folder containing one image, a subfolder, a link to the image, a dangling link, a link to the subfolder, a FIFO made with `mkfifo`, and a bound Unix socket. The socket path has to fit in `sun_path`, so I'll assert that before copying. The expected listing is exactly the real image and the link to it, in sorted order.

For blanks, the test should use a source folder "x " containing one image. It checks that `currentFolder` carries the blank plus a slash, that the image is listed, that no "x" exists, that the profile holds the spaced name, and that the preview path includes the blank. On the target side, a folder " y " should be created by refresh, "y" should not exist, and the preview of a file inside it should resolve correctly. The blanks test and the existing refresh test should also confirm that no feedback messages were raised.